The built-in artwork has no look for a progress bar, so the log window's progress bar and the new "log" harness page have nothing to draw with. Icon strips for toggles also come out with their cells in the wrong order. I want generated artwork for a progress bar that shows both an empty and a filled track. Two-cell icon strips should put the lit "on" look on the left and the plain "off" look on the right, so toggles show the right image.

The artwork generator draws each row's cells with drawCell, switching on Shape. cellLook then maps a cell index to the look to draw. It already remaps a few cases: a two-cell Disc is reversed, and a two-cell Button becomes normal and pressed. No shape stacks a progress bar's empty and filled tracks, so I add a ProgressStrip enum value, placed after Outline. Its drawCell case splits the height in half. The top half is an empty track: a faint border at 0.25 of the row tint around a fainter middle at 0.12. The bottom half is the filled track: a border at 0.5 around the full tint. The one-pixel insets follow the Button and Toggle cases.

For toggle icons I can't add a new shape without touching every icon row. So cellLook treats any row whose name starts with "Icon" and has exactly two cells like the Disc case, returning 1 - cell. I need std::string_view for starts_with. Rows named Icon with other cell counts keep the default. I should check that no existing two-cell Icon row already relied on the old order. A test should check the order of those cells, and the progress bar's look on the log page.